Several parts of the installer each carry their own copy of the same Win32 path plumbing: filling a buffer from calls such as GetFullPathNameA, GetCurrentDirectoryA, GetModuleFileNameA and GetWindowsDirectoryA, and working out a path's root. The copies already differ. Some grow the buffer, some give up past MAX_PATH, and they fail in different ways. I want one shared implementation that every caller uses, so long paths behave the same everywhere and a fix only has to be made once.

This file defines a template, GrownBuffer, that starts at MAX_PATH + 1 and calls a buffer-filling function repeatedly. It returns an empty string when the call answers 0, returns the first n characters when n fits, and otherwise resizes to n + 1 and tries again. On top of it sit CurrentDirectory, which falls back to "C:\", and FullPath, which falls back to the input. RootLength gives three characters for a drive path, or reaches as far as the share for a "\\server\share" path. Other files hand-roll the same things. One has its own FullPath loop. ProgramFilePath doubles a vector around GetModuleFileNameA. StartSystemNotepad uses a fixed MAX_PATH array and simply gives up when the Windows directory doesn't fit. RootOf re-derives the root by hand.

I'll move these helpers into a shared toolkit/win32/Paths.h and include it here and in the other files. Those callers then use GrownBuffer and RootLength directly. RootOf becomes RootLength with any trailing backslash stripped, so "c:\x" still yields "c:" and a network path still yields "\\server\share". The duplicate FullPath has the same contract, returning the input on failure, so it can go. This file probably still calls CurrentDirectory and FullPath, so those move along with the rest.

The edge cases are in how each call reports a short buffer. GetModuleFileNameA returns the buffer size when it truncates. The n < size test treats that as "grow". GetWindowsDirectoryA returns the required size including the terminator, and n + 1 covers that. RootOf used to check folder[1] == ':' explicitly. RootLength takes up to three characters of any path that isn't a network path, so RootOf's callers should be checked to confirm they only pass full paths. Tests should cover paths longer than MAX_PATH for each call, and roots for "c:", "c:\x", "\\server", and "\\server\share\x".